The search code numbers its steps in comments, but the numbering has gaps and vague spots. In the root loop, Steps 3, 4 and 5 have no comment, so the step list jumps from 2 to 6. In alphaBeta, a bare "Steps 8.4 to 8.6" covers the best-line update, and the 8.3 comment does not say when the window changes. Readers following the step outline lose their place. The comments should narrate every step, and behaviour must not change.

In searchRoot, the loop over rootMoves starts the child line, copies root into next, makes the move, and computes childDepth as depth minus one plus extensionFor(m.ownType). It then searches with a full window while nothing has been searched yet, and otherwise with a null window, re-searching when needed. Finally it writes m.value for the next iteration's ordering. Only Step 2 before the loop and Step 6 later in the loop body are labelled, so I add Step 3 (make the move on a copy, extend by shape), Step 4 (full window first, then null windows with a full re-search when one lands above alpha) and Step 5 (the value orders the root list). That way the existing Step 6 reads in sequence.

In alphaBeta, I spell out the 8.3 condition exactly as the code has it. The test is best == -kInfinity, not a "searched" flag. So the comment should say the full window holds until some move yields a value above minus infinity, and after that the search uses null windows around alpha. The child node type is PV only under a PV parent, and otherwise alternates Cut and All. I replace the "8.4 to 8.6" range with a single Step 8.4 naming what the block does: keep the best line, raise alpha, stop at a cut. I should check whether any later comment still cites 8.5 or 8.6 and renumber it if so. These are comment-only edits, so there is no behaviour to test, and the build and the existing search tests should pass unchanged.